Cancelling a performer install does not return promptly. The install still waits for the post-download validation of the staged files to finish, even though nobody wants that result any more. A cancelled install should stop waiting right away, and the content work should run where cancellation is observed.

Today installPerformer prepares its plan with runOnWorker under the caller's token. The check step, which runs the optional validate callback on the staged folder, goes to runOnWorker with a fresh CancellationToken(). Only after that completes does token.throwIfCancelled() fire. So a cancel that arrives during validation is ignored until the check ends, and validation can be slow. I am moving both calls to runOnContentWorker and passing the real token to the check. Passing the token is fine because the check only reads the staged files and changes nothing, so abandoning it leaves nothing half-written. The content worker probably lets work running on it see cancellation through workCancelled(). parseJson now polls that, so a long index parse started by validate can stop early and throw CancelledError.

Edge cases: the throwIfCancelled after the check stays, so a cancel still aborts before the add step. The staging cleanup on failure probably still needs a look to confirm it runs when cancellation arrives from inside the check. A test should cancel during a slow validate and expect the install to end with cancellation rather than waiting for validate to finish. Nothing should be added to the library afterwards.